The report command (invoice --print … --pdf …) states its refusals as text hard-coded in the shell code. Bad arguments are reported as a free-form string followed by the usage text. An unknown report, a missing date range, a report with no blank form and a report with no procedure are each printed in their own way. Meanwhile the report itself speaks through the program's error manager. All of the command's refusals should come from that same message machinery, from one table of command messages, so their wording is kept in one place and they reach the error stream the way report errors do.

Today RunReportCommand writes directly to err. There is "no report is called …; invoice --list-reports names them", "Procedure not defined", and whatever string missing() builds. That string is either "<name> needs --from and --to", "<name> has no blank form" or "<name> needs " plus needs(o). Only after those checks does it make an fw::ErrorClass, Init it, attach a StreamPresenter and hand it to REPORTS::INIT. ReportCommandMain calls ParseReportCommand with a std::string error and prints "invoice: %s" followed by ReportCommandUsage. So the words the user sees are spread across two files as string concatenation, and none of them goes through the error manager's presenter.

The cause is that the error manager is built too late and only for the run itself. I want one object that owns an ErrorClass with the command's messages installed (installCommandMessages from a new commandmessages.h) and a StreamPresenter on err. It should be Init'ed in its constructor and Kill'ed in its destructor, and it should be non-copyable. I'll call it CommandErrors. A say(message, what, which) helper sets the field to which and throws the message with what. That matches the %Field and %Message slots the refusal struct documents. RunReportCommand creates it before looking up the catalogue entry and passes messages.errors() to REPORTS::INIT. The status check becomes !messages.spoke() in place of presenter.shown == 0. I drop the explicit errors.Kill() because the destructor does it. REPORTS::KILL still runs first, since messages outlives it.

For parsing, ParseReportCommand stops filling a string and fills a CommandRefusal holding a message number, the option it concerns and the value given. The parser resets the refusal on entry and, through a small refuse lambda, sets each case to its own CommandMsg. Those are NeedsValue, NeedsWholeNumber, NeedsDate, NeedsLabelKind, UnknownOption, NeedsReportAndPdf, FromWithoutTo and FromAfterTo. It tests refusal.message where it tested error.empty(). For FromWithoutTo the option named is whichever of --from or --to was actually given. A new RefuseReportCommand(refusal, err) says that message through a CommandErrors and returns 2, and ReportCommandMain calls it with std::cerr. The usage text now serves only --help, and its comment should say so.

missing() gets narrower. The blank-form check is a different kind of refusal ("this report has no blank form", not "add this"), so I move it out into RunReportCommand as NoBlankForm. It keeps its place ahead of the needs check, which matters because --blank counts as "given". missing() then returns only what must be added, "--from and --to" or needs(o), and the caller says ReportNeeds with the report's name and that text as the field. Return codes stay as they were: 2 for refusals, 3 for an undefined procedure, and ProcedureNotDefined now comes from dict::Msg.

The headers gain the RefuseReportCommand declaration and the CommandRefusal struct. commandmessages.h has to define the CommandMsg numbers and installCommandMessages, and I still need to check how ErrorClass numbers app-specific messages so these don't collide with the dictionary's.

The tests move from std::string to CommandRefusal. The refusal test should pin, for each bad argument list, the exact message number, option and value. Examples are --labels round giving NeedsLabelKind with "--labels" and "round", and an impossible date like 2024-02-30 giving NeedsDate. It should also check that a good parse leaves message at 0 even when the same refusal object is reused after an earlier failure. A run-level test could check that an unknown report or --blank on a report without a blank form writes to err and returns 2.